A scenario file with a sky step such as "@aube" is reported as faulty whenever tonight has no such moment, for example in summer at high latitude. That night simply skips the step at run time. The checker should flag only sky fields that are badly written, not a missing moment.

Today stepProblem does one of two things for a sky field. With a SkyContext it takes whatever problem resolveSkyTime returns. Without one it only checks the form through parseSkyTime and skyTimeFormProblem. So with a sky context, a night where the Sun never reaches the event's height comes back as a problem and the step is marked as an error. That is wrong, because the runner now skips such a step and warns about it; it does not fail. I will always run the form check first. Only when the form is sound and a sky is known do I resolve, and I keep the resolution's problem only when its noMoment flag is not set. A bad form still wins, and the shift hint is still added as before.

Tests should pin three cases with a sky whose night lacks the moment. A well-formed "@aube" yields no problem. A malformed "@..." still yields the form problem. Other resolution problems still surface.